Files named by a definition folder are currently read without checking what they actually are. A FIFO placed there can block the reader indefinitely. A symlink can pull in content from outside the folder. A huge file is loaded in full before anyone notices it is too big. A bad path turns into a vague failure. What is wanted is a single reading rule: only a plain file within a given size limit gets read, and a symlink is followed only when the user explicitly allowed it. Every other case should produce a distinct outcome, with the system's error text available when the read genuinely fails.

Today the places that load files named by a definition folder probably just open and read the path, perhaps with a size check done after the fact. Nothing stops an open on a FIFO from waiting forever for a writer. A symlink inside the folder is silently followed, and an oversized file is read into memory before it can be rejected. Callers can't tell "nothing there" from "there but not a file" from "the system refused". So they can't word their messages or decide whether to fall back.

I want one helper in a small FolderFiles unit that takes a path, a byte limit, an output buffer, a links policy (Refuse or Follow) and an optional place for the system's error text. It returns a Read outcome: Ok, Missing, NotRegular, TooLarge or Failed.

The type has to be known without touching the content. With Refuse that means lstat; with Follow it means stat. The size is compared against the limit before any reading. The natural alternative is QFileInfo plus QFile, but that leaves a window between checking and opening, and opening a FIFO with QFile blocks. So I'd rather open with O_NOFOLLOW (when refusing) and O_NONBLOCK, then fstat the open descriptor, which checks the object actually read. After that I clear the nonblocking flag and read at most limit+1 bytes to catch growth.

ENOENT, ENOTDIR and an empty path all count as Missing. A path running through a file yields ENOTDIR, which means nothing is named there, not that something broke. ELOOP under Refuse is NotRegular. Other errno values, such as ENAMETOOLONG, become Failed with strerror's text. The output buffer must be cleared on every non-Ok outcome so stale content never survives. The system error text must be filled only on Failed.

The profile store test gets a data-driven case covering each outcome. A regular eight-byte file is read with limit 8, and the same file with limit 7 is TooLarge, which pins the limit as inclusive. The other rows are the empty path, a path beneath a file, a symlink under both policies, the data folder itself, a FIFO made with mkfifo (the test must return rather than hang), and a 300-character name giving Failed. The buffer starts as "left over" to prove it is cleared. Afterwards the callers in the definition-folder loading still need a look so they switch to this helper and map each outcome to their own messages.